Two wizard pages are still rough placeholders. The source page is just a plain text box for the connection text. There is no way to build the text in the connection dialog, saving it as the default is only minimally supported, and dropping a file on the editor does nothing useful. The customize page shows six loose check boxes with none of the rules that keep the options consistent. Tables, default values and UDF libraries are typed as raw lines instead of picked in their dialogs, and extended type mapping cannot be chosen. Both pages should work as a user expects of the real wizard.

Today the source page class holds a plain text editor, txtConnection, and a save-default button, and little else. Its comment says it is a placeholder. The customize page has six separate QCheckBox members from chkDialect3 to chkInterrupt, two combo boxes, and three QPlainTextEdit members for tables, defaults and libraries. Nothing enforces the relations between the options, and it is built with a bare QWidget parent, so it cannot reach the main form. A page that has to open dialogs, such as the connection builder or the table checklist, needs the form, and so does one that reads source lines. That is the real blocker, and it is why the customize constructor should take TMainForm& the way the source page already does.

For the source page I keep the TSourcePageValues interface and add a Build button, with a click handler that runs the connection dialog and writes its result into the editor. I rename the members to txtConnectionString and btnSaveAsDefault to match the page's vocabulary. I also add a public FilesDropped taking the dropped file names, so a test can drive the drop path without synthesizing drag events. The result is the editor text after the drop, with names sorted without regard to case. A private lines() helper gives both handlers the editor content as lines.

For the customize page, six check boxes would leave the rules scattered across six signal connections. One checkable QListWidget, lstOptions, filled from kOptionTexts, gives a single item-changed entry point, lstOptionsClickCheck, where the rules can run. The hard part is recursion and flow-driven state. When the flow restores options, or when a rule ticks or unticks a sibling, the rules must not fire again. A m_settingOptions flag guards that, and the public setOption and option helpers set and read an item without running rules. A test that wants rule behaviour instead changes an item's check state directly, as a click does.

The three list editors become buttons that open their dialogs. The chosen names live in m_tables, m_libraries and m_defaultValues, exposed read-only, so options() builds from them rather than from parsing text. chkExtendedMapping is new and starts checked. The character-set combo should probably be filled from a shared list and start empty, not use a hard-coded handful. The old unnamed-namespace helpers for text lines and the method-order table go away with the editors.

Other code has to follow. The main form must construct the options page with *this. The window tests refer to txtConnectionString and must tick dialect 3 through the list instead of chkDialect3. Anything else that touched the old check boxes or text editors still needs a look. setOptions must go through the guarded path so a loaded script does not trigger rules.

Tests should pin down several things. Ticking an option by its check state runs the rules, and setOption does not. options() and setOptions round-trip the stored lists, the extended-mapping flag and the character set. FilesDropped sorts names case-insensitively. The existing end-to-end migration still passes with dialect 3 ticked through the list.